The class registry file is loaded with a plain blocking open. If a FIFO sits in its place, that open waits for a writer, so registry loading can hang. Any other non-regular file there gets read as if it were one. Loading should never block on the open. It should refuse anything that is not a regular file and report the file's name and the reason.

Today CachedHive opens the registry file with O_RDONLY | O_CLOEXEC and then fstats the descriptor only to get st_size for ReadWhole. On a FIFO the open itself waits until a writer appears, so the caller stalls before any check can run. A device or other special file gets read as registry text. Checking the path with stat before opening would not help, because the file can be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and run fstat on the descriptor I actually hold. If fstat succeeds and S_ISREG is false, I close the descriptor and return an error saying the registry file is not a regular file. The existing ENOENT path, which yields an empty hive, stays as it is. A failed fstat still falls through to the existing read-failure handling.

The shared ReadFile helper gets the same treatment so data files behave the same way. A test should put a FIFO where the registry file belongs and check that loading returns promptly with this error instead of hanging.